Forms that offer a sort panel, special filters or a full-screen view of a grid each set these up by hand, and the shared helper module offers nothing for it. Wanted: common support that fills the sort combos from a grid and its query, restores the saved sort choices and radio-group states, builds per-field filter controls from a per-form settings list, restores the chosen special filter and each control's filter kind, shows any grid maximised in a borderless window, and empties in-memory tables. The settings file locations should be configurable, so every form behaves the same without copying code.

The module already holds the filter helpers and ends with DataSetBasaAl. It probably also has the reader for the fixed-layout "Sort.Ini" records (kayitBul, kisaOku and the kAlanBasi, kAlanBoyu and kBayrakBasi offsets), plus SiralamaComboDoldur, TirnakliMetin and CollateAdi. I still need to check those names and their exact signatures. What it lacks is the form-level glue that uses them, so each form repeats that logic. I'm adding it here. The settings file paths and the caption dataset become plain globals: SiralamaDurumDosyasi, OzelFiltreDosyasi, OzelFiltreAlanDosyasi, FiltreTipDosyasi and BaslikVeriSeti. Callers set them once, and nothing hardcodes a location.

There are two kinds of sort panel. For the Genel style, SiralamaAlanlariDoldur takes its captions from the first TMVRXDBGrid on the combo's window whose dataSet is VeriSorgu. Every combo starts with "Yok". The first combo gets the indexed columns of Tablo, read from RDB$INDICES and RDB$INDEX_SEGMENTS, but only those that have a grid column. The second combo copies the first and adds every other origin that a prepared db::Statement reports for the query, sorted and matched to a grid column through KolonBul. Combos three to five copy the second. If no grid is found, the combos end up holding only "Yok". listeKopyala returns early on a null or identical combo, so a missing second combo is harmless. For the MvGenelU style, SiralamaPaneliHazirla looks up ComboSIRA1..5 and RadioTERS1..5 by name. Then it restores the state: combo selection by field-list index, radio index from the little-endian integer at kBayrakBasi + i*4. When the form has no record, each combo falls back to item 0. A missing state file is created empty, and one that cannot be created or opened throws sys::IoError. In that case the special-filter and filter-kind steps do not run, and the header must say so.

For special filters there are also two layouts. If the form has a SCRL_OZEL box, OzelFiltreHazirla creates a group for each "TABLE.FIELD" listed under the form's section. It does this only when the query has the field and the sort combo offers it. FiltreKontrolOlustur picks the control from the field type: one text edit for String or Memo, a from/to pair of calc edits for numeric types (two decimals only for Float), and a from/to pair of date edits for Date and DateTime. Each group is inserted before the trailing stretch, so groups stay in order and aligned to the top. If the form has a ComboOZEL instead, I copy the sort combo's lists and select the stored "Value" while a QSignalBlocker is active. After that I emit currentIndexChanged exactly once, so listeners don't react to the intermediate states. Errors are swallowed there, which keeps optional settings from breaking form creation.

Key handling for the created controls is a std::function. Setting the character to null swallows the key. The event filter keeps a QPointer to the optional owner and stops calling the handler once the owner has been destroyed, because form objects can go away before the controls do. I use an event filter rather than subclassing so that every filter control type gets this without changes.

FiltreTipYukle skips any stored kind that is negative or past ftIsNotNull (for text controls) or dftIsNotNull (for date and number controls), so a bad ini value leaves the control's current kind untouched. TamEkranGrid opens a frameless dialog the size of the screen. It copies the columns only when the source grid isn't using default columns, copies the look and behaviour settings, and places an off-screen "Kapat" button wired to reject. BellekTabloBosalt opens a table if it is inactive, reopens it, and then empties it. The header needs <functional> and forward declarations of db::MemTable and db::FieldType.

Tests should check the following. "Yok" is item 0 in every combo. Only grid-backed indexed columns appear in the first combo. Stored radio indexes and combo selections come back, and a form without a record falls back to item 0. A missing state file is created. ComboOZEL emits a single change. Out-of-range filter kinds are ignored. A null key is swallowed, and the handler stops once its owner is deleted.